Counting the waiting log lines (those with no visit yet) by address builds a new string for every line, even though most lines share a small set of addresses. On large imports this wastes time and allocations. Each distinct address should cost a single string, with unchanged results and ordering.

Right now waitingAddresses runs the query for IP over logline rows where VisitID is NULL. For each row it does ++counts[std::string(s.columnText(0))]. That builds a std::string from the column text on every row, only to hash it and look it up. When there are millions of waiting lines spread over a few thousand addresses, nearly every one of those temporaries is thrown away. I want the lookup to use the string_view that columnText already returns. A string should be built only when an address is seen for the first time.

A heterogeneous unordered_map does this. I give it a transparent hash over string_view and std::equal_to<>, then find(ip) on the view, incrementing on a hit and otherwise emplacing the view with a count of 1. This needs C++20 unordered lookup support, which I should confirm the toolchain has. The view only lives for the callback, so emplace copying it into the stored key is correct. A NULL IP probably comes back as an empty view, which keeps the "" convention. Sorting and the return type stay as they are. A test should check the counts and order against a mix of repeated, distinct and empty addresses.